The listing builder accepts bad readings and repeated rows without complaint. A reading in hiragana, in half-width katakana, or with stray spaces passes today, and so does a row that is an exact copy of an earlier one. Both the base listings file and the delta file should refuse these, naming the file and line like the other input errors. A reading should be full-width katakana, with a person's two parts split by a single ideographic space. A repeat should be caught however its fields are quoted. Another name on the same number is still allowed, because that is a shared line.

The builder already refuses many malformed rows with a "file:line: field" message. It checks an unknown kind, a short city_code, an empty name, a city_code reused for a different city, an unterminated quote, control characters, and the wrong field count. The reading column is never checked. That is why the existing test rows can put a plain ASCII "b" there and still reach the error they are written to trigger. A row that repeats an earlier one in full is also kept quietly, in the base file and in the delta.

For readings I want one rule in both inputs. Every character must be full-width katakana. A person's reading is two parts split by exactly one U+3000. The failures to name are hiragana such as やまだ, half-width ﾔﾏﾀﾞ, two U+3000s in the middle, a trailing ASCII space, a trailing U+3000, and an empty reading on a kind 2 row. Each should give "l.csv:N: reading", so the message prefix matches the other field errors. The delta's add rows go through the same row validation, so ｱ in an add row should fail as "delta.csv:2: reading". I am implicitly asserting that a one-part kind 1 reading passes, since the ビ and ア cases depend on it.

For duplicates, the natural comparison is on the parsed field values, not the raw bytes of the line. Otherwise "03-1234-5678" with and without quotes would look like two different rows. I also must not treat a repeated number as a duplicate by itself. Two people on one number with different names is a real shared line, and the lookups probably rely on that being allowed. So the key is the whole parsed row, and the message points back to the first occurrence: "the row repeats line 2 exactly". The test stacks kRow, a row with the same number but 山田　花子, and then a quoted copy of kRow. That shows the shared line passes while the copy on line 4 is caught against line 2. In the delta, two identical remove rows for the same number should fail the same way, reported as "delta.csv:3: the row repeats line 2 exactly".

Once readings are checked, some existing cases that use "b" or a similar placeholder would start failing on the reading before reaching their intended check. That would be the wrong error, and the test matches on a substring. So those rows need a valid katakana reading instead: ビ in the city_code, field-count and duplicate-style cases, and ア in the delta add row whose city is missing from the area table. The cases whose error comes from an earlier field can probably keep "b", as long as that field is still checked before the reading. I still need to check the validation order to be sure.

Other fixtures across the project feed listings through the builder too. The directory tests' listings and any generated data will probably need their readings looked at so they still build. The generator's output in particular should already emit full-width katakana readings, or it will stop producing valid input.

The tests should pin down each reading failure separately, all at the same line, so a fix that catches only some of them is exposed. They should show that quoting does not hide a repeat and that a same-number, different-name row is accepted. They should also confirm that the delta file gets both new checks with its own file name and line numbers in the message.